The scene fuzzer covers boxes, pictures, animations, tiles, buttons, labels, picture-font labels, timers, property motions and message windows. It does not yet cover menus, which are a new object kind, so saved menus are never loaded, saved or run by it. The fuzzer's input phase also only moves the pointer, presses the left button and sends Enter. Menus, though, react to the right button, the wheel and the arrow, page and escape keys. Menus should be loadable from fuzzed save data, drawn, opened and closed, and driven by those inputs, so that bad data or bad input there shows up as a crash or leak.

Today the fuzzer's world registers the button, label, timer and message-window kinds, but not the new menu kind. Any saved bytes that name a menu are therefore probably rejected as bad data before any menu code runs. The player registers the menu kind through RegisterMenuKind and list-box functions next to the other kinds, so the fuzzer has to register that kind too, or menus stay out of reach. I'll include the list-box header and call RegisterMenuKind next to RegisterTimerKinds.

A menu draws a scroll strip from a picture. The image cache holds only anim, m, tile and font pictures, so a menu that names a strip has nothing to find, and the code that draws it never runs. I'll add "strip.zar", a single masked frame of 14 by 4, so that a saved menu naming it loads that picture. Fuzzed bytes can still name a missing picture, and that path has to raise a proper error rather than crash.

The frame loop now runs four frames. Each one alternates left-button down and up and sends key 13 every time. That never opens a menu by right click, never scrolls it with the wheel, and never moves its selection. I'll run seven frames instead, with a small table of keys: 13, 40, 38, 34, 33, 32, 27. That covers enter, down, up, page down, page up, space and escape, one per frame. Escape comes last, so an open menu probably gets closed before teardown. On frame 4 the press becomes a right press. Frame 3 adds a WheelDown. The wheel now goes through the control's MouseWheel hook, so an object can handle it itself rather than only post the event. Driving the wheel here exercises that route. I'm keeping the same clock ticks, pointer path and hit tests so the older kinds stay covered as before.

Edge cases matter most when a menu is open while the fuzzer runs other steps. A menu opened by the right click at frame 4 is still live through the later frames. Label widths are now measured without making surfaces, so a menu can size its rows before drawing. Invalidate also frees the surfaces, so a restore after a game load must re-measure cleanly. The fuzzer also has to survive a zero-item menu, page keys on short lists, and the wheel with nothing under the pointer.

What the fuzzer has to pin down stays the same contract, now including menus. Any bytes either load or raise a bad-data or read error. What loads saves, loads again to identical bytes, draws, runs these frames and is destroyed without leaks. I'll update the header comment to list menus, the strip picture and the wider input.